The console setup is written twice, once for Windows and once for other systems, and the shared first step of turning off stdio synchronisation is copied into both. This makes the two drift: the Windows copy already carries a shorter comment that omits why it matters. The wanted outcome is that the common step lives once and only the truly platform-specific setup stays split by platform.

Right now `PripravKonzoli` is defined separately in the `_WIN32` branch and in the other branch. Both call `std::ios::sync_with_stdio(false)` first. The non-Windows copy then goes on to make standard input blocking through `fcntl` and, judging by the included `term.h`, to ready the terminal's description. The Windows copy does nothing beyond the sync call. The comment explaining that a huge line is then skipped a buffer at a time instead of a character at a time exists only in the non-Windows copy. That duplication is the whole problem.

I want one public `PripravKonzoli`, placed before the `#ifdef`, that switches off stdio sync and then calls a file-static `PripravPlatformu`. I forward-declare that helper ahead of the platform blocks. Each branch then defines it. On Windows the helper is empty. Elsewhere it keeps the blocking-input and terminal setup. The helper is static, so no other file sees it, and the public signature does not change. Callers probably need no edits, but the header declaration should get a quick look. A test only needs to confirm that both platforms still build and that reading a very long input line behaves as before.